The browser window's progress box, which appears while a scan or a delete pass runs, offers no way to stop the pass. On a large data folder a scan can run for a long time, and the user has to wait it out. The box should have a Cancel button. One click should stop the running pass at its next step. The window should then show whatever the pass got done, and the status bar should say that the scan or delete was cancelled. The next pass should run normally, and the note should clear once that pass completes.

Today `prescan` starts a worker thread that calls `scanDescriptors` directly, passing `abort_` and a progress callback. When the pass finishes, the status panel 2 text shows only the count of unreadable files. The delete worker already checks `abort_` and breaks out of its loop, but it never records that it stopped early. Nothing in `TProgressForm` can set `abort_`, so the hooks exist but the user cannot reach them. I will add a Cancel button to the progress form that disables itself on click and emits a signal. The browser connects that signal to a new `cancelPass`, which probably raises `abort_`. The finish handlers then build their notes from a list: "Scan cancelled" when `r.aborted` is set, "Delete cancelled" from a flag the delete worker now tracks, and the unreadable or kept counts after that, joined with ", ".

Testing this on a real folder is awkward, because a scan of a few files ends before a click can land. Instead of adding sleeps or a test-only flag inside `scanDescriptors`, I will make the walk an injectable `scanner` member that defaults to `scanDescriptors`. The worker lambda captures it by value, so swapping it later cannot race with a running thread. A test can then supply a walk that sleeps in steps of 10 ms until abort is seen, with a bound of about ten seconds, before calling the real scan.

Edge cases: `showOver` has to re-enable the button, or it stays disabled on the next pass. A second click during the same pass must do nothing, and disabling the button handles that. The test should check several things. After the click the button is disabled, `passFinished` fires, the window hides, the status panel shows "Scan cancelled", and the record total is 0. After a refresh with the real scanner, the button is enabled again, the total is 3, and the note is empty. While in the test file, I will put braces around one single-line `if` statement that guards an `EXPECT`, since a bare `if` around a macro invites dangling-else trouble.